The access code is kept in a file in the shared data folder, which several workstations may use at once. Whatever locking behaviour is configured for that folder is ignored when the code is set, cleared, moved out of the old settings entry, or silently upgraded to the new hash form. Every change to the access code file should follow the same locking as the folder's other shared files. Otherwise workstations can handle the access code differently from everything else on the share, and a contested write may behave unexpectedly.

AccessCodeStore holds `folder_` as a bare location. It hands that location straight to `users::ReadAccessCodeFile`, `CreateAccessCodeFile`, `ReplaceAccessCodeFile` and `RemoveAccessCodeFile`, and builds `Location()` by appending `users::kAccessCodeFileName` to it. Since the store only knows a path, the writing helpers have no way to learn how the folder wants its files locked. They probably fall back to a default. The other forms are moving from `session_.dataFolder()` to `session_.folder()`, which suggests the session now hands out a folder object rather than a path. I want the store to hold that same object.

The store will keep the folder itself and ask it for `path()` wherever a location is needed and for `lockOptions()` wherever the file is written. I could instead keep the path plus a separate lock-options member, or have the users helpers look the settings up globally. The first means two things that must always agree. The second hides a dependency inside core code. Carrying the folder keeps the path and its locking together, the same way the rest of the session now does. The reads, `StoredHash()` and `AnyStored()`, keep passing only the path. I assume reading does not take the lock, but the read helper still needs a look to confirm that.

Every write path has to carry the options, including the less obvious ones. `IsSet()` moves an old hash from the settings into a new file. `Verify()` rewrites an old-form hash in the new form and deliberately ignores the result, because another workstation may have changed the code meanwhile. That best-effort write should still lock the way the others do. `Set()` and `Clear()` are the plain cases. The constructor, the member type, whoever builds the store, and the signatures of the three writing helpers in users all change with this.

A test should point the store at a folder with non-default lock options. It should then check that `Set`, `Clear`, the migration in `IsSet` and the upgrade in `Verify` all reach the file under those options. It should also check that `Location()` still gives the same file path as before and that reads behave as they did.